A side window cuts a long title to the room beside its buttons by dropping one character at a time and measuring the text again after each drop. For an absurdly long title, for example one that arrives from the server with well over a thousand characters, that costs one full text measurement per dropped character, and each measurement grows with the title's length. The window should find its cut with far fewer measurements. Players must see exactly the same shortened title as today, including the "..." ending, however many buttons share the bar and whatever bytes the title holds.

Today the title cut starts from the full text, measures it with the font, pops the last byte while the width is over the room, and appends "..." if anything was dropped. The result is the longest byte prefix whose measured width fits, with the ellipsis added after the check and not counted against the room. That is correct, but the number of measurements grows with the number of bytes dropped, and each measurement walks the whole remaining prefix. A title of 1500 characters therefore costs on the order of a million glyph lookups on every call. That matches the general push to bound work driven by server data, which is happening across other lists in the client as well.

The fix I want keeps the result identical and only changes how the cut point is found. The obvious option is to search the prefix length by halving the interval. An alternative would be to sum per-glyph advances once and stop at the first overflow. But that would duplicate whatever the font does inside GetTextWidth, such as control bytes, high bytes and multi-byte sequences, and it could drift from the real measurement. Measuring prefixes through GetTextWidth itself keeps the font as the only authority. It relies on a longer prefix never being narrower, which I should confirm in the font code, since control bytes and odd bytes may take widths of their own.

The edge cases are the ones where a different search could disagree with the old loop. An empty title and a single character should come out unchanged. A title exactly as wide as the room must stay whole with no ellipsis, and one byte more, narrow or wide, must cut back to exactly that text plus "...". The cut stays byte-wise, so a UTF-8 sequence or a stray high byte can be split just as before. Embedded NUL bytes must count as part of the string, not end it. The room itself depends on the buttons. In the test setup it is 94 pixels with close and minimize, 16 less with the icon button and 38 less again with the loot button.

The test should pin the new cut to the old one directly. I plan to carry a small copy of the one-by-one loop in the test and compare shownTitle against it for a table of titles. That table covers empty, one letter, an exact-width title built from "W" and "i", that title with a narrow or wide letter appended or a wide one prepended, a leading control byte, mixed high bytes and UTF-8, long runs of "l", "W" and "m", and leading NULs. Each title runs with zero, one and two extra buttons. The test should also check that fullTitle always keeps the whole text.

Finally, the test should prove that the table reaches both ends. With all four buttons the exact-width title must be cut. After the icon and loot buttons are removed again, it must be shown whole, and the same title plus "i" must show as the exact-width title followed by "...".